The portal choice and the dungeon loading screen disagree about how long a run lasts. The portal panel offers SMALL at 6 minutes, MEDIUM at 12 and LARGE at 18. The loading screen then announces the same tiers as UNSTABLE DUNGEON - 10 MIN, STABLE - 15 MIN and EMPOWERED - 20 MIN. A player who picks an 18-minute run is told it lasts 20. Both screens should state the same length for each tier, which is the figure the portal already shows. The two should also stay in agreement from now on, rather than depending on two hand-edited tables being kept in step.

Two separate constant tables hold the run length today. In the portal panel header, PORTAL_TIERS has literal size strings, "SMALL  · 6 MIN", "MEDIUM · 12 MIN" and "LARGE  · 18 MIN". In the dungeon tables header, TIER_LINES has its own literals: 10, 15 and 20 minutes. Nothing links them, so they drifted apart. The portal figures are the ones the player chooses by, so I treat them as correct and bring the loading screen into line: 6, 12 and 18.

Editing the three loading literals would fix today's mismatch but leave the same trap in place. Instead I want one place that owns the minutes per tier. Both tables would then take their texts from it. My plan is a small shared header under the social panels that builds the portal size texts and the loading tier texts from one set of minute values. PORTAL_TIERS and TIER_LINES would then read their strings from that header through a view. The two display formats differ: the portal line has a padded size word, a middle dot and right-aligned minutes, while the loading line is the tier name, a dash and the minutes. So I keep both formats and share only the number. Everything has to stay constexpr, because both tables are inline constexpr arrays.

The colours, the other portal columns and the lookup helpers (tier_line, portal_tier) keep their present behaviour. tier_line(3) still returns nothing. Only the text of each entry changes.

Several existing expectations move with this. In RunTables.OutOfRangeValuesFallBack, tier_line(2) now reads "EMPOWERED DUNGEON - 18 MIN". The loading screen golden hashes that draw a tier line change as well: below_zero, tiny and above_one all need new values, because "18" is drawn where "20" was, and the shorter numbers for the other tiers shift pixels too. I will regenerate those hashes and check that the images differ only in the tier text.

The new test should pin down the agreement itself, not just the strings. It should include the portal panel header and, for each tier from 0 to 2, compare portal_tier(tier)->size and tier_line(tier)->text against exact expected strings. That catches any formatting change, including the padding and the `\xB7` byte. It should then strip the trailing " MIN" from each string, take the last space-separated token, and require the two to be equal. That way a future change to one side's minutes fails loudly even if someone also updates that side's expected string.